The storage warning label in the title bar has a fixed position that only fits the wide design. In the narrow one-window design it sits in the wrong place, so the warning is misplaced or hidden. The warning must stay visible and readable in both designs, because it tells the user that recordings are not being saved.

Right now the constructor gives StorageWarning one fixed geometry, 462,3 at 382×20, inside Panel1. SetDesign already repositions the other title-bar widgets per design, for example CloseImage moves to 434 or 898 depending on `one`. The warning never moves, so in the one-window layout it probably lands past the right edge, near x=434 where the close button sits. I'll take the geometry out of the constructor and set it in SetDesign. In one-window mode it becomes 90,3 at 294×20, which deliberately covers the SIP mode area while the warning shows. The wide design keeps the old rectangle.

I'll raise StorageWarning after Tlacitka and before SettingsImage, MinimizeImage and CloseImage, so it sits on top of the SIP mode but under the window buttons. SetDesign probably runs before the label is first shown, but that still needs checking. A test should switch designs and check the label's rectangle and stacking order each time.